Choosing a grid in the main editor (with Control held on the tool bar's note-value pop-up) should be part of the song, like the editor's panes and its note value already are. Nothing checks today that a grid chosen in a new song is still in force after the song is saved and opened again. Nothing checks either that a document brought in by File > Open, rather than from the command line, keeps it. If the grid is lost, notes drawn after reopening land on the quarter a fresh start gives, not on the grid the user set up. That needs an end-to-end check.

The tests here already cover several things a saved document keeps: the name in the window title, the editor's panes, and the note value. The note-value test chooses the eighth with '8' in a new song's editor and checks that the pencil draws eighths once the saved song is opened in a new session. The grid is separate from the note value. Control on the note-value pop-up picks a grid of its own, and no test asks whether that grid survives the round trip. The file's opening comment describes reopening from the command line. File > Open is a different way in, and it may restore less, so the new test should reopen through the dialog.

The note-value test and the panes test each declare kEditorTitleX and kEditorTitleY locally, with the same comment about where a first start draws the editor. A third test needs them too, so I'll move them to file scope once. The note-value test and the new test also share the same opening steps: start with no document, wait for the windows, click the editor's title, settle. I'll make that a small helper that returns an empty string on success or a short reason, with the program's errors attached when no windows are shown. Then ASSERT_EQ("", ...) reports what failed instead of a bare false.

In the new test, '8' chooses the eighth. Then, with Control_L held, a pop-up drag goes from the note-value pop-up at (171, 260) to one row (21 pixels) below, which should land on a grid item under the eighth. I'll keep the drag's result in a variable and release Control before asserting. That way a failed pop-up never leaves the key down for the rest of the session. The pencil, chosen by its key, then clicks six points along one row of the note pane. After Save As "gridded", the document must hold six notes, each lasting 192 ticks (an eighth at the new song's resolution). At least one must start off the eighth grid, measured from the first note. Without that second check, the test can't tell a real grid apart from the note value's own spacing, and it would pass even if the Control choice did nothing.

The first session then quits with Control-q and must exit with 0. A second session starts without a document and opens the saved file through the dialog. Its title must hold "gridded.msd". It then clicks the editor and draws at the same x positions on a lower row, so the new notes have other pitches but the same times. Different pitches keep the new notes from landing on the old ones. The second session then saves as "redrawn". FindSaved searches both sessions, since I'm not sure where that save dialog lands.

For the comparison, the second document must hold twelve notes. I'll remove the first document's notes one at a time from the multiset, using find and erase so duplicates are handled correctly. Then I compare only starts and durations of what remains against the first set, since pitch and velocity don't matter here. If the grid or note value were dropped on opening, the starts or lengths would fall back to the quarter a start gives and the sets would differ.

If the program doesn't yet write the grid into the document, or doesn't restore it on File > Open, this test will fail until that is done. That code still needs a look alongside the test. The header comment should also say that the grid comes back when another session opens the saved song by File > Open.